Pages running in a frameless shell window need a title bar the user can drag. Today there is no end-to-end check that pressing and dragging in a page's drag region actually moves the real window. There is also no check that buttons, no-drag areas and the rest of the page stay clickable without moving it. A test is wanted that runs the real program under the X test setup. It should cover regions declared both in the bar and in the style sheet, so that regressions in window dragging are caught.

The existing window tests start the real program with a fixture page, wait for a reported state, and inspect the window through X tools, as the quiet-start test does with ticks. I want a new fixture, "drag", that has several parts. It needs a bar with empty space and a button, a region marked draggable from the style sheet with a no-drag part inside it, and plain page content below. The test will press at fixed offsets inside the window and see whether the window follows the pointer. The fixture page itself, and the program's handling of drag regions, are other files that still need a look so the coordinates I use match the layout.

To read the position I'll call xwininfo on the window id and parse the "Absolute upper-left X/Y" fields with the existing field helper. To drive the pointer I'll use xdotool. It moves to the point, presses, makes three relative moves of 20 by 10, and releases. Short sleeps between steps give the window manager time to start and finish the move. That adds up to an expected shift of exactly 60 by 30 when the window drags. When it should not drag, the position must stay identical.

I'll build the command with fmt::format, so I need its header. A table of cases, each with a label, keeps the five situations readable and makes a failure name itself. I re-read the position before each case because earlier cases move the window. A possible edge is the window manager clamping the window near a screen edge. The moves are small and start from the default placement, so that is probably fine. The test ends by closing the program and expecting a zero exit.